On a test bench with several fixtures, the station's companion TFTP server is always started serving one network. The fixtures listed in fixtures.conf are ignored. Each fixture should be served on its own interface. The file should be re-read every time the companion is restarted, so edits take effect. If the file is bad, the operator should see its fault in the configuration memo.

Today main's restart callback calls kx::RestartTftpServer(served) with only the images folder, so the server gets just --folder. The restart function now takes an optional list of fixtures and turns each one into --fixture NAME=IFACE. On Windows, the server refuses that option and says so in its log. I need to supply the fixtures from main. I load them inside the callback rather than once at startup, so each restart of the companion picks up the current fixtures.conf.

A small helper, BenchFixtures, calls kx::LoadFixtures on kx::FixturesFiles(). If loading fails, it writes "Fixtures settings: " plus the error to form.NoteConfiguration and returns what it has. For a missing or empty file it returns no fixtures, meaning one network for the whole bench. I don't want to block the restart over a bad file, so I just note the fault. The lambda already captures form, so passing it in needs nothing extra. I still need to confirm that LoadFixtures leaves the vector empty on failure. The argument mapping and the server binding on loopback are already tested on the restart side; a main-level test could check that a malformed file produces the memo note.